Right now only the reversal code can refresh the station's item grid on a given item and update the totals. The manual closing of the current item also needs that refresh, so the grid stays on the closed item and the totals are correct afterwards. The refresh should be shared, not written a second time.

In the reversal source, an anonymous-namespace helper `atualizaGrades` calls `AbreItensPedido`. It then walks `Q_Itens` comparing `SEQUENCIAL_ITEM_PEDIDO` against the item as doubles, moves to the first match, and calls `AtualizaTotalizacao`. `EstornaLeitura` and `EstornaSemEtiqueta` use it. The closing path needs exactly this, probably from `B_EncerraClick`. Because the helper is file-local, the closing code would otherwise have to copy the loop. Instead I move it out of the anonymous namespace and declare it in the reversal header as `atualizaItensNoItem`, a name that fits both reversal and closing. The two reversal call sites change over, and the logic stays as it is. If no row matches, the current item is left where it was, and the totals are still refreshed.

The closing code then needs to include this header and call the function. A test should close item 5001 twice. A login without the right should give `SemPermissao` and leave `EXPEDIDO` at 0. With the right, the result should be `Encerrado`, `EXPEDIDO` should be 1, and the grid should still be on 5001. Since 5002 is still open, the order's release should fail, and no transaction should stay open.